The print-count code repeats the same opening in reading and in raising. Both activate the data component, look up the bill type, drop repeated bill ids and check that every id is a bill of that type, all in the same order. If one copy is changed and the other is not, the two paths can start checking bills differently. I want that shared opening written once, so the read and raise paths are sure to work on the same checked set of bills. What each path does with those bills should not change, and neither should any error it reports.

Today ReadPrintCounts and RaisePrintCounts both begin with the same four statements. They call ActivateGetData, call LookUpBillType with the dsn and bill_type, call DistinctIds on inter_ids, and call RequireBillsOfType on the result. Only after that do they part ways: one queries the stored counts, the other runs RaiseBatch. The four statements are the contract "these are the bills asked for, each once, and each is a bill of its type". That contract should live in one place inside the anonymous namespace, next to RaiseBatch.

I'll put a small struct, CheckedBills, next to RaiseBatch. It holds the get_data pointer, the BillType and the distinct ids, and CheckBills returns it. Each public function then unpacks it with a structured binding, so the rest of each body keeps its names get_data, type and ids and needs no edits. I considered returning a pair of ids and type while each caller still activated get_data itself. But the lookup and the type check both need the same get_data, and the queries that follow need it too, so it belongs in the bundle.

Order matters. Inside CheckBills, get_data must exist before the type lookup, and the ids must be made distinct before RequireBillsOfType sees them. So I build the struct with get_data and ids first and fill in type afterwards. The order in which the calls run differs a little from today: DistinctIds now runs before LookUpBillType. DistinctIds only works on the span it is given, so it probably has no side effects and the order should not matter, but that is worth a quick look. Because the struct holds a com::Ptr, returning it moves the pointer out, which is fine. While I'm here I'll also rewrap the "changed while their prints were counted" message so it breaks at a natural point. The text stays exactly the same.

Tests should pin down that both paths still reject an unknown bill type and ids that are not bills of the type. Repeated ids should come back once, in first-seen order, when reading and when raising. The "changed while counted" error should keep its exact text.